Two tests in the ObjednavkyImport suite each simulate a data update that makes obj_vety again with two order headers swapping their row ids, and each carries its own copy of the SQL. The copies differ. One gives every header except 9361 the first header's id, which only holds while exactly two headers exist. Neither cleans up its temporary table, so the simulation cannot run twice on one connection. I want one reusable way to simulate this update. It should swap exactly the two named orders, leave other headers alone, clean up after itself, and confirm the swap happened.

Both tests build the same scenario by hand. They read the ids of two headers from obj_vety, copy the table into a temp table kopia, drop and recreate obj_vety from its stored sqlite_master SQL, rewrite ids in kopia, and insert the rows back. In the test about an order offered again after a data update, the CASE expression is "when 9361 then second else first". Any third header would quietly get the first header's id, which is wrong as a model of "two headers swapped". The later test about earlier versions stored with bare rows uses the correct "when a then idB when b then idA else id". Neither drops kopia afterward.

I'll move this into a protected fixture method, recreateHeadersSwapping(a, b), next to the existing again() helper, and base it on the correct form. It takes the two cdok values, reads their ids, recreates the table, swaps only those two ids with "else id" for everything else, and drops kopia at the end. Dropping kopia matters because a second call, or any later "create temp table kopia", would otherwise fail on the existing table. The helper finishes with ASSERT_EQ that order b now carries a's old id. It does the check the first test did inline, and the other test gains it too. ASSERT_EQ in a void member function only returns from that function, not from the test. Both call sites are the last setup step before the behaviour under test, so that is acceptable, but a failed swap shows up as an assertion failure at the helper.

The recreation still relies on the stored CREATE statement from sqlite_master. That keeps the column order, so "insert into obj_vety select * from kopia" lines up. The order numbers are turned into SQL with std::to_string, where the inline code wrote them as literals, and the ids are spliced in as the strings value() returns, the same way the inline code did.

Each test keeps its meaning: the first swaps 9361 and 9363, the second 9005 and 9006, and their expectations stay as they are. Apart from the behaviour change for a hypothetical third header in the first test, nothing the tests assert should change. They still pin down that re-offered or bare-row orders are delivered and that links to the swapped headers are not taken over.